Importing a large drawing or running a build blocks the interface thread, so the 3D view freezes until the work ends. The work should run off the interface thread while the view keeps redrawing, and any failure it hits should still reach the caller.

Today the only concurrency helper is runTasks, which spreads indexed tasks over pool threads but blocks the caller until every thread has ended. That suits splitting one job, but an import started from a button click needs to be started and then left running. So I want a small BackgroundTask that owns one thread of its own beside the pool's workers, so the work can still call runTasks inside. It catches whatever the work throws into an exception_ptr and sets an atomic finished flag with release ordering, which the UI can poll with acquire. The destructor joins, so an object that goes away never leaves a running thread. Copying is deleted because the thread captures this.

The test in this file should show three things. First, the work runs on another thread: a lambda that spins until released lets me check finished() is false before release and true after wait(). Second, ranOn differs from the test thread's id. Third, a thrown runtime_error comes back through rethrowFailure, and a clean run throws nothing. Elsewhere, the main scene has to hold such a task and keep commands disabled until it ends. The UI test helper should also wait for that work after each click.